The history list reader still talks to SQLite directly through its C API. It fetches the raw handle from the connection, prepares and steps statements itself and reads columns by SQLite's own type codes. This ties the history list to a database file. Other parts of the program are moving to a common query layer so that a database server can be used as well. On a server connection this reader gets no usable handle and cannot list history at all. The history list should read through the same engine-neutral layer, and its results on a file should not change.

Today readHistoryList takes the sqlite3 handle from the Connection and treats a null handle as "no connection". It keeps a small Stmt holder plus prepare and finish helpers. It then runs three kinds of statement. The first lists List_Tabl to learn which tool kinds, codes 1 to 4, exist and what they are called. The second reads the ID and KOD of each kind's tool table, or, when a WHERE filter is given, prepares a per-id lookup that ToolCodes::find steps lazily. The third reads the history table itself, ordered by ID. All column access uses sqlite3_column_type, column_text, column_bytes and so on. RowBuffer::appendColumn is handed the raw sqlite3_stmt.

The fix is to go through Query and the connection's engine the way Query itself now does, and to drop the sqlite3 include. The tempting shortcut would be to keep the C calls and branch on the engine type. That would leave two code paths to test and would still break on a server. Query already covers everything this reader uses: next, reset, bindInt, type returning a ValueType, isNull, int64, real and a utf8 view. So the whole function can be expressed in it.

A few details change meaning along the way. The raw loops ended with finish to catch a step that was neither ROW nor DONE. The engine statement's next now throws on such an error itself, so those finish calls go. So does the explicit DONE check in ToolCodes::find, which becomes a plain if on next. Query is not default-constructible, so the lazily prepared per-kind lookups become an array of std::unique_ptr<Query>, and ToolCodes keeps a Query pointer. Query's bind indices are zero-based, so the id binds at 0 where sqlite3_bind_int64 used 1. The connection check becomes isOpen().

Identifier quoting matters for a server. The table names were wrapped in literal double quotes. I will quote them through c.dialect().quoted instead, both the tool tables and the history table. The Date column is probably a reserved word on some server, so I spell it as "Date" in the select list. The ORDER BY ID stays. Whether rows that tie on ID can come back in another order on a server needs no thought here, because ID is the key.

The date column is read in four classes: null, text, blob, and everything else treated as a number. I map them onto ValueType::Null, Text and Blob, with real() for the default case. For the blob case I take the bytes from utf8(3). I need to check that it returns the raw bytes with their length for a blob, as sqlite3_column_blob did, since those bytes are interned into dateBlobs and compared. The `v.data() ? v.data() : ""` guard stays, because an empty view may carry a null pointer. Outside this file, RowBuffer needs an appendColumn that takes a Query and column index instead of a sqlite3_stmt. I still need to look at its callers elsewhere.

Tests should pin down that, on a file database, the list is identical before and after: the same rows, Tabl_Name and KOD values, and date ranks. The cases to cover are unlisted kinds being skipped, kind codes outside 1 to 4 being skipped, and tools missing from their table being dropped. I also want a filtered run, which uses the per-id lookup path, to match an unfiltered run on the same rows. A NULL KOD should come out as an empty code, and the dates should mix NULL, text, blob and numeric values. A malformed history table name should surface as a DbError rather than a silent empty list.